The render benchmark has a table of further graphs, and its one entry, the LCR Bode graph with 2000 points, has no drawing behind it. The benchmark only reports that row as not built in, so there are no figures for what a Bode repaint of an impedance sweep costs. I want that row to draw a real impedance sweep of 2000 points: |Z| on one axis and phase on the other, both cursors on the first point, scaled the way it would be after new data arrives. The file header should also say what this table measures.

Right now `further_graphs` holds one row, "LCR Bode graph, 2000 points", with a null draw pointer. The bench lists such rows as not built in. The header comment still talks about the impedance graphs joining through the table later. Each `s_bench_graph` row pairs a label with a draw function that takes a `drawing_surface` and an `s_rect`, so filling the row only needs a function with that signature.

The Bode drawing needs settings, a sweep and a view, and none of these should be rebuilt on every call or the timing would include setup. So I put them in one sample object held as a function-local static inside the draw function. That object builds its data once, on first use, and every later call is a pure repaint.

For the data I use a Randles cell, 10 Ω in series with 100 Ω in parallel with 10 µF, so τ = 1e-3. That gives a realistic |Z| roll-off and a phase dip. The sweep is log-spaced from 0.1 Hz to 100 kHz over `POINT_COUNT` points, which is six decades. The exponent divides by `POINT_COUNT - 1`, so the last point lands exactly on 100 kHz. That assumes `POINT_COUNT` is at least 2, and with 2000 points it is. Each point stores the columns of layout 7 (`LCR_LAYOUT_IMPEDANCE`): frequency, Z', Z'', |Z| and phase in degrees. The view plots value 3 (|Z|) against value 4 (phase). I'm inferring that the sweep fills its point array from `make_lcr_sweep` and that `point` has room for `POINT_COUNT` entries; that needs checking.

For settings, the alternative is to hand-fill `s_graph_settings`. I would rather call `load_graph_settings` for `GRAPH_KIND_LCR_BODE`, because with no settings folder present it should fall back to the kind's defaults, and those are the real defaults. I should confirm that a missing folder really yields defaults and not an error or an empty struct. After loading, `rescale_lcr_bode_graph` sets the axes from the data, as happens after new data. I leave the cursors at their defaults, which I expect to mean the first point; that should be checked too. The new includes cover the layout constants, impedance autoscale, settings-file loading and the Bode draw.

The header comment needs rewriting to describe the Bode sample and to keep the note about rows that are still not built in. For verification, the row should now produce timings, not the not-built-in notice. A recording surface should show a non-empty set of segments for the sample, and the axes should stay positive and finite over the |Z| range.